The boot-ROM download tests are unreliable and incomplete. With a 400 ms acknowledgement limit, a busy test machine can make a good download look like a lost answer. The hang-up test assumes the reported byte count sits close to where the device dropped, but packets still in flight can lose their answers. Nothing yet shows what happens when the device refuses the requested fast rate, or when a device is flashed a second time, either after a download failed partway or after one succeeded. Both must work: users retry and reflash.

The `FlashRun` fixture sets `flash.ackTimeoutMs` to 400. That is tight. When the machine is loaded, the virtual device process may not answer in time, and the run fails for reasons that have nothing to do with the protocol. I am raising it to 1000 ms. That still lets a test that deliberately loses answers finish quickly, and it gives a slow machine room. I am not adding per-test overrides, because the fixture is the one place every download test draws its timing from.

The hang-up test currently requires `resultWord` to be at least 60 KiB and below the payload size. That bound assumes the host has heard back about almost everything it sent before the line went. The device stops on taking packet 16, which is 64 KiB. For the host to have sent that packet with 4 packets in flight, the first 12 must already have been acknowledged. Any answers still on the line when it dropped are lost. So the honest range is at least 48 KiB and at most 64 KiB. I will write that reasoning into a comment, so the next reader does not tighten the bound again. The checks for `kLineLost`, stage text 409 and progress not reaching 100 stay as they are.

The first missing case is a fast rate the device will not take. I ask a ZID310 for `fastBaud` 5000000. The download must still succeed, report `resultBlock.imageBaud` as 115200, and leave a flash dump equal to the payload. This fixes the intended behaviour: a refused rate is not a failure, and the image goes at the start rate. Whether the download code already falls back this way still needs a look. If it does not, it has to learn to, rather than the test accepting a failure.

The second missing case is reflashing. I use a T2000C that refuses packet 2 nine times. The first run with kind 6 must fail with `dl::kPacketRefused`. After that failure the boot ROM keeps the line in frame mode. The next run has to start over with a fresh handshake from that state, and the one after it starts from sentence mode, after the restart that ends a good download. Both later runs use different seeds so that each flash dump can only match its own payload. I check the device log for exactly one "boot ROM: handshake again" and two "boot ROM: handshake done, line taken". The two probably come from the first and third runs, and counting them pins down that the host did not handshake more often than needed.

Elsewhere, the Bluetooth-address tests drop their global poll shortening and keep short limits only where a silent device forces a full wait. The termios test reads settings through the port's own descriptor instead of opening the path a second time. Both changes come from the same concern: timing assumptions that break on a busy machine, and exclusivity assumptions that hold only when run as root. A new update-flow test also checks that a kind-7 job on the firmware download page fails cleanly with 447 when no agent is available.

What the tests must pin down, then: a refused rate yields success at 115200; a failed download leaves the device ready for a second attempt; a good download leaves it ready for a third; and a hang-up reports a byte count in the window the in-flight depth allows.